Script errors and timeouts from a script host always go to the one program-wide message display. They cannot be sent to a caller-chosen destination, such as the profile's own prompt or a test's recorder. That makes them hard to capture or silence. Each host should report to the prompt its owner gives, and fall back to the program's own prompt when none is given.

Today CScriptHost has only a default constructor. ReportScriptError, ReportOverrun and the missing-file path in InitializeFromFile all call the global ShowMessageText and ShowMessage helpers, so every host speaks through whatever sink is installed globally. I could swap the global for each call, but a per-instance reference is cleaner. CProfileContext now holds a prompt reference and builds its script host from it, so the script's messages follow the profile. I make the constructor explicit and have it take an optional CUserPrompt pointer. A null pointer resolves once to AppPrompt(), and the result is stored as a reference member, m_prompt, so the reporting code never has to check for null.

The member is declared before the engine and the watchdog. The reference only has to stay valid for as long as the host lives, and the owner must ensure that. The overrun text keeps its wording and its CallBoundMs bound; only the delivery changes, to Tell. A test should build a host with a recording prompt, load a missing or empty file or throw from a script, and check that the message lands there and not in the global prompt.